The save-data page is only an empty placeholder. Choosing "save" from the page toggle shows a blank page, and closing it never writes any curve files. Users need a working save page that lists the current plot's curves with their colours. Confirming it should write the curve files with the chosen style, file names and header, and any error should be reported in the console.

Right now on_saveClose resets the page toggle button, goes back to page 0 and ignores its save argument. A comment says the active plot's writeCurveFiles is meant to do the writing once a real page exists. The page toggle in emitfuntion simply switches the stack to index 2, which holds a bare QWidget. I am making m_saveData a SaveGUI and connecting its closeClicked to on_saveClose. Opening the page goes through a new showSaveDataPage helper, so the page is raised and filled each time with the active plot's curves and colours from lineColorById. When there is no plot, the page gets an empty map.

On close, I switch back to the plot page first and call QCoreApplication::processEvents, so the plot is probably repainted before a possibly slow write starts. If save is false I return straight away. Otherwise I pass styleFlags, fileNames and headerText to writeCurveFiles on the active plot. A thrown std::exception is caught and reported through say as "Error: …". A test should check that cancelling writes nothing, that with no active plot nothing is written and nothing crashes, and that a failing write produces the error message.